The COM port dialog only offers a drop-down of the PC's serial ports by friendly name. A technician facing several identical "USB Serial Port" entries has to guess which one has the cash register on it, try it, and come back if it was wrong. The dialog should be able to probe every listed port at once and show, per port, how the probe is going and, for each device that answers, its model, serial number and country. Picking a found device should pick its port. Cancel or OK must end any probe still running.

Today the dialog builds a group holding the port combo box, the speed label and its combo. `fillPortList` fills the combo from `m_discovery`, and a device watcher refills it when one of the maker's USB devices comes or goes. `accept` stores the choice through `storeChoice` when `m_changed` is set. Nothing in the dialog talks to a device. The combo shows names and COM numbers, and when several ports share the same friendly name it gives no way to tell which one the register is on.

The probing itself already exists as `DeviceFinder`. It takes `LinkSettings` and a parent, has a static `listedPorts(PortSource)`, and offers `start`, `stop`, `isRunning`, `ports()`, and the `portChanged(int)` and `finished` signals. A `FinderPort` exposes the state, `stateText()`, the message, model, serial and country number. The CLI `find` command probably sits on the same class. So the dialog only has to drive it and show its results. I add a Find button next to the combo and a hidden `QTreeWidget` under it, with Port, State, Model, Serial and Country columns. The tree stays hidden until the first search so the dialog's normal size is unchanged. The button doubles as Stop. After `stop()` I disable the button rather than flip its text back, because the probes still have to let go of their ports. `onSearchEnded` then restores "Find" and re-enables the button.

The dialog must keep the `PortSource` itself, in `m_source`, since `m_discovery` consumes the one it is given and `listedPorts` needs one too. `m_findSettings` starts from `m_place`. `findSettings()` is public so the caller can set the code page and checksum mode of the running program, and so a test can slip in a faster clock and shorter serial delays. Each Find deletes the old finder and builds a new one. The rows are created up front under a signal blocker and flagged enabled but not selectable. A row becomes selectable only when its device answers, so nobody can pick a port that has no device.

Selection has three cases. The first found device is selected automatically and its COM number is pushed into the combo. Once the technician clicks a row, `m_userPicked` stops later answers from taking over. `selectPort` maps a COM number to the combo index, offset by one for the empty "no port" entry, and returns false when the number is missing or below 1. A port path without a COM number is shown by its path in the Port column. It cannot be chosen through the combo, which is acceptable. There is also a race to handle: a port can appear while the probes hold the ports open, so the watcher's refill may miss it. When the search ends and the selected device's COM number is not in `m_ports`, I refill the list and select it again. `showFinderPort` guards against a null finder, a missing item and an index beyond `ports()`.

`reject` and `accept` both stop a running finder before closing, so no probe outlives the dialog. The finder is parented to the dialog, so it is destroyed along with it.

The tests should run two simulated devices behind fake ports with distinct serials. Before Find the tree should be hidden. After a click the button should read "Stop", the tree should be visible with two rows, and once the finder stops the button should read "Find" again. Each row should show its COM number, the state text, the model, the serial and the country code. Exactly one row should be selected, and choosing the other row should move the combo to its port. A second test should check that Cancel stops a running search.